When a feature-report transfer to the device fails, the updater gets nothing but false. It cannot tell an unplugged device, where no retry will help, from one that just did not answer. It also cannot tell whether the link was opened with report access at all, or why the read-write open was refused. Callers need that distinction and a readable reason, so they can stop or report sensibly.

Today OpenLink tries a read-write open and, failing that, silently falls back to an open without access rights. The link then holds a handle whose every report call fails, and nothing records that this happened or why. SendData2Dev swallows the bus result: it logs "SendData2Dev false,Count:" to the debugger and always returns true, so the protocol's reply check decides. ReadReport collapses everything to a bool. The bus layer is getting a richer result, with a status of ok, failed or gone, a byte count and a reason string, and Open gains an optional error out-parameter. This header should let callers see both.

I'll add readWrite and readWriteRefusal to HidLink, filled by OpenLink from the read-write attempt. I'll give SendData2Dev and ReadReport an optional HidResult out-pointer that defaults to null. Existing callers then compile unchanged, and SendData2Dev keeps returning true, so the protocol flow doesn't shift. A null handle should yield a failed result with a reason, not gone. Callers that want to react to kGone still need a look separately. Tests should check that a refused read-write open leaves readWrite false with a non-empty refusal. They should also check that an unplug during a set reports kGone through the outcome while SendData2Dev still returns true.